The production build of kiv_vm currently carries a test-only hook for the session waits. Under KIV_TEST_HOOKS it reads shorter waits from the KIV_TEST_WAITS environment variable, and it exposes a setter that exists only in test builds. The shipped binary should never look at that variable or have its behaviour depend on the build configuration. Shortening the waits should become the job of the test variant alone. Tests need to keep overriding the waits so they never sit out a 10, 30 or 60 s wait.

Today the waits header reads its values once, on the first call to SessionWaits(). In a KIV_TEST_HOOKS build it also parses KIV_TEST_WAITS through ParseSessionWaits and offers SetSessionWaitsForTest, which is guarded by that ifdef. So the same source acts differently depending on how the project was configured, and the parsing sits in the base unit even though only tests want it. I would rather have one plain setter, SetSessionWaits, that always exists and that kiv_vm itself simply never calls. The test variant of kiv_vm, which is built with the tests and never installed, can then read KIV_TEST_WAITS from its own helper in units/base/test_waits.h before the session starts. That is cleaner than keeping the ifdef and only renaming things.

The contract becomes that SetSessionWaits must be called before any session or device thread starts. Until then SessionWaits() returns the defaults. These link and hold tests already set their waits before Connect, so they only need the new name. I still need to check the other callers of the old setter and parser, and the build flags that defined KIV_TEST_HOOKS. A small test of the moved parser should pin down that keys not given keep their value and that malformed entries are ignored.